The download and verification jobs each declare their own copy of a state/name pair struct and hand-write the same two lookups: state to display name, and name to state with case-insensitive matching. Keep one shared copy of that table plumbing so both jobs behave identically. The names that windows and logs show must not change.

Right now DownloadJob and VerificationJob each define a local StateName struct holding a State and a QLatin1StringView. Each has a constexpr StateNames table. stateName walks the table and returns the first matching name, or an empty QString if nothing matches. stateNamed compares the incoming string with Qt::CaseInsensitive and returns the state, or std::nullopt. Apart from the enum type, the two copies are the same code. I want a templated StateName<State> and two generic helpers, nameOfState and stateOfName, in a shared common header, so each job keeps only its own table.

The helpers have to keep the current semantics exactly. Lookup runs in table order, so the first match wins. Case-insensitive matching stays, so "Idle" and "idle" both resolve. An unknown state still yields an empty string, and an unknown name still yields nullopt. Brace-initialising the templated struct must still work in a constexpr array. Other jobs with the same pattern probably exist and need a look. A test should cover a round trip over every state, mixed-case input, and unknown input for both directions.